The test helper for scratch folders can only make them under the system's temporary folder. Some tests need their scratch folder on a chosen file system, such as a folder kept in memory so concurrent saves overlap often. Tests should be able to pick the parent folder.

Today `TemporaryFolder` always builds its `mkdtemp` pattern from `std::filesystem::temp_directory_path()`. A test therefore has no way to place its folder anywhere else. The new concurrent-save test wants `/dev/shm` when it is writable, so that saves stay quick enough to overlap. I could have that test make and clean up its own folder. That would repeat the `mkdtemp`-and-remove logic this class already owns. Instead I add a constructor that takes the parent as a string and builds the same "tessel-test-XXXXXX" pattern under it. The default constructor delegates to it with the temporary folder path, so both share one body.

I mark the new constructor `explicit` so a string never turns into a folder by accident. If the parent is missing or not writable, `mkdtemp` fails and the constructor throws `std::runtime_error`, as it already does. The caller should check the parent first, the way the test checks `/dev/shm` with `access`. A test should confirm the new folder sits under the given parent.